The pull and report tests build their parameter and string tables from bare numbers such as 5, 6, 7, 10 and 0. A reader cannot tell which setting each record stands for without looking up the id table elsewhere. The same tests already use named ids for their writes, so reads and writes look inconsistent. The fixtures should name every parameter id, string id and update-state value by its meaning. The expected report text should stay numeric. Then the tests say what they exercise, and a renumbered id shows up as a failure rather than slipping through.

These tests seed the fake shared files with writeTable calls. Each record is built with parameter(sequence, id, value) or string(sequence, id, text), and today every id is a literal. The writes go through controlCenterSetParameter with named constants such as kParameterDownloadLimit, kParameterUploadLimit and kParameterUpdateState, and one answer already uses kUpdateDisabled. So one test mixes both styles. In aReportMayWriteDuringThePull the hook answers "paramRemoved 5" by writing id 9, while a neighbouring answer writes kParameterDownloadLimit. Nothing in the test says what 9 or 5 are.

The fix is mechanical. Each literal id in a fixture record becomes the constant for the setting it represents. For parameters that means kParameterUploadSpeed for 5, kParameterDownloadSpeed for 6, kParameterHeartbeat for 2, kParameterUploadLimit for 3, kParameterUpdateState for 10, kParameterUpdateProgress for 11, kParameterVendor for 9 and kParameterRequestedActive for 0. For strings it means kStringUpdateCommandHead for 7 and kStringAdapterName for 0. The value 3 written to the update-state parameter is a state, not a count, so it becomes kUpdateNewVersionDownloaded. I infer these pairings from the numbers the expected events already print. Some of these names may not exist yet in the shared header, so I need to check it and add whichever are missing, with exactly these values.

I keep the expected QStringList entries numeric, for example "paramAdd 6 800", "paramRemoved 9" and "stringChanged 7 install --now". I could build those strings from the constants as well. However, the literal text is what pins the wire values. If a constant is ever renumbered, the named fixture moves with it but the expected number does not, and the test fails. That is the behaviour I want. Formatting the expectations from the constants would make the test agree with itself no matter what the ids are.

Not every number is an id enumeration. Sequences and epochs such as the first arguments and the writeTable headers stay literal, as do the application ids 1, 3, 5, 10, 20 and 30 and the site id 9. Those are arbitrary keys picked for ordering, not members of a fixed table. Plain values like 800, 90, 100 and 50 also stay literal. The generation caps 0xFFFFFFFF and 0x7FFFFFFF stay as they are.

A few spots need care. In reportsComeInTableOrderThenRegionOrderThenRemovalsAscending the order of the parameter records must stay download speed then upload speed, because the expected order "paramAdd 6 800", "paramAdd 5 90" follows the table and not the id. In aWriteOutranksEverySequenceTheServicePublished the record for kParameterUploadLimit has to be the same id the later controlCenterSetParameter(kParameterUploadLimit, 300) targets, or the test stops checking that a write outranks the published sequence. The same applies to kParameterUpdateState between the fixture and the hook answer in the pull test. The reflowed parameter list there is only a line-length wrap.

No behaviour of the client changes, so the existing assertions are the test. Every expected event string and return code should pass unchanged. That confirms each constant carries the value the literal had. If any named id differs from the old number, the numeric expectations will catch it immediately.